The dialogue for three lords doesn't match who they are supposed to be. Ernest of Solvie (lord 5) talks like a profit-minded merchant, though he is meant to be a gentle, bookish scholar. Victor of Portran (lord 6) speaks in terse, gruff fragments, though he is the port's smooth, calculating merchant. Rochefort (lord 10) is voiced by a stern old man instead of a refined noblewoman. Rewrite their support, neutral, revolution and bankruptcy lines so each lord's voice fits their character. These lines must also stay consistent with the same lords' opening, request, aid and training scenes.

In this file, each lord has support and neutral declarations, built as Step arrays of Page calls, plus revolution and bankruptcy pages built through the Revolution<N> and Bankruptcy<N> templates. For lord 5, kErnest currently talks about 損得 (profit and loss), judgment "material", and the merchants of Solvie. His revolution and bankruptcy lines mention ledgers and being versed in trade. For lord 6, kVictor speaks in clipped "……" fragments: "決めた", "金が、ない". For lord 10, kAuguste uses an old man's register (わし, 我が, ～ん). None of this fits the intended cast.

The fix is mostly a swap. The merchant voice belongs to Victor, so I move Ernest's old lines to Victor. I adjust them to his setting: "ソルヴィエの商人たち" becomes "港の商人たち", and the neutral line gains a 相場 flavour. The ledger-themed revolution and bankruptcy texts go to Victor almost verbatim. Victor's old gruff lines go away entirely rather than being kept anywhere.

Ernest then needs new lines in a polite scholar's voice. His revolution line reuses the same shape as the ledger line, but with books (書物の文字) instead of ledgers, and "過ち" instead of "損失". His bankruptcy line blames buying too many books. His support and neutral lines lose all talk of profit.

I considered leaving the speaker constants alone and only rewording the text. For 5 and 6 that is what I do: kErnest and kVictor stay attached to indices 5 and 6, so the lord-to-domain mapping does not move. Lord 10 is different. The character itself becomes a woman, so every kAuguste use here switches to kMarguerite. Her lines use an ojousama register (わたくし, ～ですわ, ～ますの) while keeping the same ideas of righteousness and conviction.

The same change has to land everywhere these three lords speak. That means the opening, assassination, aid request, refuse and accept, and teacher and student training scenes. Those files carry matching rewrites, including Ernest now saying he is blind. I need to make sure kMarguerite is actually defined as a speaker and wired to the right name and portrait. The sprite paths for lord 10 (cb060…) seem to stay the same. Whether that artwork suits a woman still needs a look, along with any remaining kAuguste references elsewhere in the project. If kAuguste ends up unused, it probably should be removed or repurposed rather than left dangling.

Some details need care. Every Page must keep the same line-count shape as before so the text windows lay out the same way. Kutens and full-width punctuation must match the surrounding style. The template indices must not change: Revolution<5> stays with Ernest and Revolution<6> with Victor, even though the text moves between them. It is easy to swap the speaker along with the text by mistake.

A useful check is a table-driven test over the event tables. For each lord index, every Page's speaker should be the constant expected for that index: 5 is kErnest, 6 is kVictor, 10 is kMarguerite. The test should also confirm that no kAuguste references remain in the lord-10 events. A quick grep for first-person pronouns would catch register slips, such as わし appearing in a kMarguerite page.